Two of our list widgets, the plain selection list with thumbnails and the list with a per-row state button, each build their rows with the same logic, written out twice. That logic reuses a text button or a thumbnail image handed on from the previous rows, or creates a new one, and moves and sizes it into place. The two copies have already drifted slightly, and any fix to row reuse has to be made twice. Both lists should share one implementation of row text buttons and thumbnails, and behave exactly as they do now.

Today each list's build_row carries its own file-local place helper, and the two helpers are identical. Each helper calls set_dimensions only when width or height differ, and set_relative_position only when x or y differ. Each build_row then decides between a kept button and a new UIButton. A kept button gets allow_double_clicks refreshed and is placed. A new button gets an ObjectID with class "@selection_list_item", left/right/top/top anchors, the list's manager and container, and is joined to the list's focus sets. Thumbnails work the same way: the code asks the RowPool for an image at x 10, places it if one comes back, and otherwise builds a UIImage.

The differences between the copies are in the inputs, not the logic. The state list passes the object id through object_id_text and the text through label_text, and takes its kept button from kept.text_button. The other list uses the raw record values and its own kept handle. I put the shared pieces, meaning place_row_element, row_text_button and row_thumbnail, next to RowPool in the shared mix code, so both lists can reach them through the shared header. Callers convert id and text themselves, so the helper doesn't need to know which list it serves. The helpers read the container, its width and the manager from the list object instead of taking them as parameters. That keeps the signatures short. The plain list's existing thumbnail sizing, which scales to row height when scrolling, stays in its caller, and only the final width and height are passed in.

There are a few edge cases. The pool can be null, in which case the helper always creates an image. A pool may also return an empty object, which again means building a new one. The state list stores None in image_element when there is no thumbnail, and it must keep doing so, so the caller keeps that branch. In both lists the width still comes from item_list_container's relative_rect. The order of keyword arguments to UIImage differs between the old copies, which doesn't matter.

Tests should check four things for both lists. A rebuilt row reuses the handed-on button and image without recreating them. set_dimensions and set_relative_position are called only when the size or position actually changes. New buttons carry the right object id and class. Double-click settings are refreshed on reused buttons.